The keyword-list settings page offers every .kwl file in the add-in's folder, but some file names cannot survive the comma-separated KeywordLists value. A file like "a,b.kwl" or "k=v.kwl" is saved and then read back as other lists, or as nothing. Names with leading or trailing blanks or a leading "[" break too. "Default.kwl" comes back as the built-in default list, and "x.kwl.kwl" comes back as "x.kwl". Lists the settings cannot name should not be offered. Every list that is offered must read back as its own file, and the command-line checker should report such names.

Today NeedsExtension decides whether a list's name needs ".kwl" appended when it is written into KeywordLists. It answers yes only when the name is exactly DefaultLength bytes and equals DEFAULT_LIST_NAME byte for byte. Values are lowercased before they are read, so a file "Default.kwl", whose record name keeps the disk case "Default", is written bare and comes back as the built-in default list instead of the file. A file "x.kwl.kwl" has the name "x.kwl". That name is also written bare, and it then reads as the file x.kwl. Names containing ',' or '=' are split or misread by the value format itself. Names with blanks at either end, or a leading '[', probably do not survive the read intact either.

The value has no escaping, and adding one would change what existing settings files mean. So I fix it in two ways. Where an extension makes the name unambiguous, I widen NeedsExtension. It will fold A–Z through a small SameFolded helper against the lowercase constants, and it will also answer yes for any name that already ends in LIST_EXTENSION, case-folded. Always appending ".kwl" would also work, but it needlessly rewrites the bare form that ordinary lists use. Where no spelling can carry the name back, I add SettingsCanName. It rejects a blank first or last byte, a leading '[', and any ',' or '='. The dialog then leaves such files out, so nothing is ever saved for them.

On double-byte code pages, ',' and '=' lie below every trail byte, so a plain memchr cannot match inside a character. I note that in a comment. An empty name passes SettingsCanName, which is deliberate. A list whose file would be ".kwl" is a separate case, and the settings-choice tests already cover it with an empty-name box.

Beyond the dialog, the checker tool's check command should fail with "the settings can't name this list" for such a file, since it can never be enabled. The fuzzer's old NameIs check against "default" should become a round-trip property. For any name SettingsCanName accepts, written as a save writes it and lowercased, ReadListName must return a non-bare name equal to the lowercased original. Where the dialog filters its file list and where the checker calls the new predicate still needs a look when I wire them up.

The test for this file should plant files named "a,b.kwl", "k=v.kwl", "[s].kwl", " lead.kwl", "trail .kwl", "x.kwl.kwl" and "Default.kwl". Only "(default)", "Default.kwl", x.kwl.kwl and the fixture's a, b and c lists should be shown, sorted since order is not the point. It should then uncheck the default entry and b.kwl, check Default.kwl and x.kwl.kwl, give x.kwl.kwl the help target "x.chm", and apply. KeywordLists must read "x.kwl.kwl,default.kwl". LoadSettings must return 1 and restore exactly those two as checked. After closing, "kx" must resolve to x.chm, and an unknown word must give nullptr, which proves the default catch-all did not sneak back in.

While in this file, I turn the four copy-pasted RunDialog blocks of the assembler-names test into a table of host text and expected entries. Streaming the host text into each failure makes it clear which case broke. That needs only the loop, not new helpers. std::sort for the new test means including <algorithm>.